Opening a file only reports whether a document came of it. To tell a failed open from one the player cancelled, or to get the import's status-bar text, the application has to ask the importer and the progress afterwards for flags they kept. The result is that recent-file handling and the status message hang on state left over from earlier calls. Opening should report its own outcome: opened, failed or cancelled. An opened import should carry its status text with it. Then a cancelled open keeps its recent-file entry, a failed one drops it, and the status always belongs to this open.

Today `openDocument` returns a `CZolvaDoc*`, and the importer hook returns `OpenedAs` (MusicFile, Imported, Failed). Failed covers both a real failure and a cancelled chooser or background load. `MusicImporter` marks the cancel in `m_cancelled` and keeps the import's text in `m_status`. `OpenDocumentFile` then calls `takeCancelled` on the importer and on the progress, and `takeStatus` on the importer, to decide whether to drop the path from the recent list and what to show. That is fragile: the flags live apart from the call they describe.

I want the result itself to carry the answer. The registry will return a small value holding an `OpenOutcome`, the document (null unless Opened) and the status text. I include the doc header rather than forward-declaring `CZolvaDoc`, because the outcome enum probably lives there. The importer returns an optional of that value. Nullopt means "not mine, open it as a music file", which replaces the MusicFile member. Otherwise it returns Opened with the status, Failed, or Cancelled. The registry then falls back to the document's own open, which probably now returns an outcome as well. I could add a Cancelled member to the old enum, but the status would still need a side channel, so one value carrying everything is cleaner.

Edge cases follow. An already-open file yields Opened with its document and no status. Out of memory, or a first window that fails, yields a default result, which is Failed with no document. That still drops the recent entry, as the null return did before. The importer's Opened result has no document, so the registry fills it in only after `addView` succeeds. `MusicImporter`, its `inBackground` and the app caller change with this, and any other user of `OpenedAs` needs a look. Tests should pin down four things: a cancelled import keeps the recent entry, a failed open removes it, the import status reaches the caller, and a plain music file gets nullopt from the importer.